When the overlay picker builds its thumbnails, it reads every overlay texture once through the shared decoded-texture cache. That pass fills the cache with the whole catalogue and pushes out the textures currently on screen. Previews should reuse a texture the cache already holds, but they should not store the ones they decode, so the textures in use stay cached.

Today ItemImageCache::imageFromFile has one path. It returns a kept entry when the file's size and change time match. Otherwise it decodes with content::imageFromFile and keeps the result, which evicts the least recently used entries once capacityBytes_ is passed. Overlay thumbnails go through imageFromPathOrBundleFile and bundleFileImage into this same call, so a pass that reads every overlay churns the cache. A separate uncached reader for previews would miss the easy win of reusing a texture that is already decoded. So I'll give imageFromFile a defaulted mode, Lasting or OnePass. The lookup stays the same for both, and only the keep step is skipped for OnePass. The mode has to be threaded through bundleFileImage, through imageFromPathOrBundleFile with a default so existing callers don't change, and into a new Overlay::previewImage.

A test should use a cache sized for one 16×16 texture. A one-pass read of the kept file must return the same pointer. A one-pass read of another file must decode at the right size, and reading it again must give a fresh object, which shows nothing was kept. Afterwards the first texture must still come back as the same kept pointer.